The CGAL comparison tool keeps private copies of logic that the bench harness already has. One copy is the loop that polls a task until it stops running. The other is the code that turns a loaded document's vertices and indices into the quality-report input. If the two drift, the comparison tool and the bench can wait on tasks or build meshes differently, and their reports stop being comparable. Both tools should share one implementation of each step.

Today the comparison program defines its own waitTask in an anonymous namespace. It sleeps 100 microseconds between acquire loads until the state leaves TaskRunning. It also builds its QualityMesh inline by copying every MeshVertex position and taking doc.indices three at a time. The bench already has benchWaitTask with the same polling, but it lives out of line in the bench source, so this tool cannot reuse it without linking that translation unit. It probably does not want that, since the bench source carries a command registry. That is why the copy exists.

My plan is to move benchWaitTask into the Bench.h header as an inline function, taking <chrono> and <thread> along with it. The bench source then drops its definition and those includes, and the comparison tool includes Bench.h instead of TriMesh.h, which Bench.h already pulls in. For the mesh, I add qualityMesh(records, indices) beside printQualityReport, because the quality module is already shared by both tools. Its header then needs MeshVertex.h.

One edge case is an empty index list. The old inline loop would have produced no triangles for it. The shared helper instead treats the records as unindexed, three vertices per triangle, and stops with `k + 2 < records.size()`, so it ignores a trailing partial triangle just as the indexed path does. The helper also reserves space for the points. A test should check both paths: indexed input gives the same triangles as before, and empty indices over, say, six records give two sequential triangles. The bench's own call sites should probably switch to the helper too, but that still needs a look.